The ItemSystemsFrame benchmark assumes the player's knight always exists. If the knight is removed from the match partway through, the benchmark dereferences a missing entity, both in the per-iteration camera update and in the final "locked" counter. It should instead stop cleanly with a clear error and report numbers only when they still mean something.

Each iteration, the benchmark looks up the player with getEntityById and dereferences the result straight away to read its TransformCMP for the camera. After the loop, it dereferences the same lookup again to read TargetingCMP.hasTarget for the "locked" counter. getEntityById hands back a pointer, and the item systems run inside the loop, so the knight can probably vanish mid-run. When that happens, the dereference of a null pointer is undefined behaviour. If the run survives it, the timings describe an empty match rather than a busy one.

I want to check the pointer once per iteration. If it is null, I call state.SkipWithError with a message explaining that the frame no longer measures a busy match, then break. Quietly skipping that frame would keep timing a scene that doesn't match what the benchmark claims to measure. After the loop, I set "locked" only when the knight still exists. Elsewhere, GameScene::stageCelebration gets the same null check on the winner's entity before removing its Model3D_CMP. A test should remove the player entity partway through and confirm the run reports the error and does not crash.